Year-table copies are made in several places, and each place copies the table, then reopens it exclusively and adds the journal or chart tags one by one. In the year import path this sequence is duplicated. Copying a year table should also produce its proper index in one step, the same way everywhere, so that no half-tagged copy is left behind.

In this file `importYear` goes through `copyWithTags`. That helper calls `copyTable`, opens the target with an exclusive `Cursor`, and adds every `TagSpec` from `yearTableTags(kind)`. If the process fails between the copy and the last `addTag`, the table sits in place with only some of its tags. The catch block does remove both targets, but only when the error reaches it as an exception. The same copy-then-tag code is repeated in the next-year creation, the chart import and the template copy. Index repair is also moving to `reindexTable` with `TagField`s, so one tag description is becoming the common form.

My plan is to delete the local helper and pass `yearTagFields(kind)` straight to `copyTable`, so the copy arrives already indexed. I prefer this to sharing `copyWithTags` between files, because a shared helper would still write the tags as a second step. Every other caller needs the same change. The `removeQuietly` cleanup on failure stays as it is. A test should import a saved year and check that both journal and chart open exclusively with every expected tag. It should also check that a failure on the chart copy leaves neither file behind.